The threaded CR LF output file, used for large outputs such as the reader's trace, creates or empties its target as soon as it opens. If a write fails part way, for example because the disk or a quota is full, the previous file is already lost and a truncated one is left in its place. The small-document helpers already replace a file only once it is complete. This file should behave the same way. It should still write straight to a device or a pipe such as /dev/stderr or a named pipe.

Today the header offers two functions, replace_file_contents and replace_file_with. The second creates a temporary file beside the link-resolved target with mkstemp, keeps the owner with keep_owner and the mode with fchmod, and writes through a stdio_filebuf stream. It then fsyncs, closes and renames over the target, and unlinks the temporary on any failure. All of that lives inside one call that owns the whole write. The background CR LF file writes raw blocks to a descriptor from its writer thread, so it cannot use a function that wants to drive an ostream itself.

So I split the mechanism into an object. open(path, streams) does the target checks and the temporary creation and returns a bare descriptor, or -1. finish(whole) renames on success and unlinks on failure. A destructor unlinks a temporary file that was never finished, so an abandoned write leaves nothing behind. replace_file_with becomes a thin user of it. I could instead bolt an fd-taking callback onto replace_file_with, but the threaded file opens and closes at different moments, so it needs the state held between calls. I also switch to mkostemp with O_CLOEXEC. open refuses to start a second replacement while one is pending. When fchmod fails it closes the descriptor and cleans up before returning -1.

For devices and pipes, which hold nothing to lose, the streams flag opens the target itself with O_WRONLY. finish then just reports whole with no rename. The background file needs a replacement member, open(streams=true), and close calling finish with the outcome of its writes and close. Its comments change to match. Tests should check that a failed write leaves the old contents and no dot-temporary in the folder. They should check that a successful close replaces the target while keeping its mode. They should also check that /dev/stderr or a FIFO is written in place, and that a folder or an unwritable file gives -1.